On systems whose code page uses multibyte characters, the collection list misbehaves. Reading a row's text back can silently return a shortened value when a double-byte character lands at the end of the read buffer. Dropping files whose names contain characters the code page cannot represent adds a look-alike path instead of the real file, which may point somewhere else or nowhere. Row text should always come back whole. A dropped file should either be added under its exact name or not be passed off under a substitute name. Buffers must be large enough for multibyte paths.

Today `GetRowText` doubles a buffer, starting at 256, until the text fits. Each pass sets `cchTextMax` to the full buffer size and trusts the count that `LVM_GETITEMTEXTA` returns. It stops once that count is below `size - 1`. This assumes a cut copy always fills the buffer to the last slot. With a multibyte code page that is not so. When the control narrows its text and a two-byte character does not fit, it drops that character, so the copy can end a byte or more short of the end while still being cut. The returned count then passes the check and I hand back a truncated string. `AddDroppedFiles` has a separate problem. It calls `DragQueryFileA`, and for a name the code page cannot hold, that call returns a best-fit version of the name rather than the real one.

For the row text, I stop relying on the message's return value. I zero the buffer when I allocate it, and I pass `size - 1` as `cchTextMax` so the last byte always stays a terminator. After the call I measure with `strlen`. A copy now counts as complete only if `copied + kCutSlack < size`, with `kCutSlack` set to 4. That leaves room for one left-out character of up to four bytes plus the terminator. A text that really is a few bytes shorter than the buffer just costs one more doubling, which is cheap. I also keep the existing rule that an empty result returns an empty `WideText`.

For drops, I query `DragQueryFileW` into a `wchar_t` buffer of `kDropPathSize` units. I then convert with `ToExactNarrow` into a byte buffer sized `kDropPathSize * kMaxBytesPerUnit`, so a full-length path made of multibyte characters still fits. The other option, keeping the A call and checking for substitution afterwards, cannot work, because the original name is already lost by then. I am ignoring `ToExactNarrow`'s result here. I still need to check what it writes when the name cannot be represented exactly, and whether `AddRow` should be skipped in that case rather than adding an empty or partial row.

The same reasoning applies elsewhere, so those spots change alongside this one. The folder browser should take paths through `SHGetPathFromIDListW` and narrow them exactly, and it should hand back a `NarrowText` instead of a fixed `MAX_PATH` array. Its display-name buffer also grows by `kMaxBytesPerUnit`. `FileFinder` should search with the W calls and narrow both the root and each entry's name. The `GetSystemDirectoryA` buffers in the backup and registry export code grow by the same factor. I should also look for any other narrow Win32 path calls in the project.

Tests should cover several cases. Row texts whose length falls just under, at and just over 256 bytes, with a double-byte character placed across the boundary, must come back whole. An empty cell must give an empty result. A drop of a file whose name is outside the code page must never produce a best-fit path. A drop of a long path made of double-byte characters must arrive intact.